A bill save only trusts the rights the window checked when it opened. If an administrator on another workstation takes the save or update right, or an account tag, away from the clerk's department, the clerk can still add or rewrite bills. Audit and delete already recheck these inside their transactions, but saves do not. Saves should be refused with the usual "function restricted" message, and nothing written, unless the department holds the right and the tag at the moment of writing. For an update, this applies to the tag stored and the tag saved. Bill and line ids should also hold 64-bit values throughout.

Today `mayActOn` does the rights check for audit and delete. It reads the head's rowVersion and accountId, returns Changed on a stamp mismatch, and returns Done outright when `CurrentUser.id < 1`. Otherwise it runs two inline count queries: one against tb_account_fun for the department and tag, and one against tb_user_group_fun for `seen.right`. `Add` and `Update_All` never reach it. They check the partner, the tag and bill type, the audit state and the line references, and then write. A department that lost the right or the tag after the window opened can still save.

I want one notion of "the department may write this" that every path shares. So `mayActOn` collapses to `MayUseAccountTag(accountId)` and `MayWrite(seen.right)`. I have to confirm that these helpers cover what the removed code covered: the no-logged-in-user case, where the old code let everything through, and an empty right, which the old code skipped. If they don't, audit and delete behaviour shifts quietly. A small `requireMayWrite(right, accountId)` throws the Forbidden refusal from `PassRefusal`, so saves show the same text as audit and delete.

In `Add`, the check belongs inside the `RunTrans` lambda, after the partner and tag/type checks and before the line references and `TakeIds`. That way the refusal happens in the same transaction as the write, and a refused save takes no ids. The direction's save right applies there.

`Update_All` needs two checks. The bill as stored may sit under a tag the department no longer holds, and the bill as saved may be moved to a tag it never held. I reuse `mayActOn` with a Seen of `{-1, m_dir.rights.update}`. Because the stamp check only runs when `seen.rowVersion >= 0`, this does not duplicate the later rowVersion comparison, and the Changed text stays where it is. A Missing outcome also surfaces here through `PassRefusal`. Then `requireMayWrite(m_dir.rights.update, h.accountId)` covers the new tag. Both checks go after `requireEditable`, so an audited bill still gives the audited text first. The header comments should state this order.

Separately, ids move from int to qint64 throughout BillStore, since `TakeIds` now returns qint64 and its sequence logic guards against overflow up to the qint64 limit. That touches several places. The `Member` variant gets a `qint64 Record::*` alternative, read through `rs.id`, and `insertLines`/`writeLines` get a qint64 headId with their local QSet types changed to match. Stored ids are read with `toLongLong` rather than `toInt`. `requireEditable`, the lambdas in `requireAccountAndType` and `requireLineReferences` (including the `exists` function-pointer signature), and the public `SetPass`, `Delete`, `GetModel`, `GetLineModel`, `GetBillLines` and `GetLastPrice` also change. The record structs' id fields and the `exists` functions in `dal_goods_head`/`dal_location` have to be checked to match, or the function-pointer conversion fails to compile. The rowVersion is still read with `toInt`, which is fine for a stamp.

The test should run for both directions. It sets up a second tag, held by the clerk's department, and logs in. It should then pin down several cases. Removing the save right, or the tag, between building the head and calling `Add` gives the Forbidden refusal and writes no head or lines. An update is refused if the stored tag is revoked, and also if the bill is moved to a tag the department does not hold. Finally, with everything held, both saves still succeed.